When a server answers a request before its body is fully sent (a 401, a 413, a redirect, or a handler that ignores the body), a streamed upload the caller has not finished costs us the connection: it is closed instead of reused. Cancelling such an exchange also drops a connection whose remaining bytes are already in hand, and new requests cannot queue behind one that is only finishing its write. A streamed body that does not match its declared Content-Length goes out unchecked and can desynchronise the connection. Keep these connections usable whenever that is sound, and fail cleanly on length mismatches.

Today `finishExchange` works out whether the connection is reusable, completes the transaction, and then handles the case where the request is not yet fully written. An in-memory body, or a streamed body the caller has already finished, gets written out under `answeredEarly_`. A streamed body the caller has not finished sets `reusable` to false, and the connection closes. In `abortTransaction` without an error, the transaction is reset and the connection closed, even if the answer was delivered and only a known rest remains. `sendBody` passes on whatever `takeBody` returns and never compares it with a declared length. `sendHead` inlines any in-memory body up to `kWriteChunk`, so the inlining size is tied to the write chunk size.

The cause is that a streamed caller normally stops feeding the body once the transaction is complete, so the connection has nothing to wait for. I want the connection to tell the transaction it still needs the rest of the body before the caller hears of the completion. So `finishExchange` calls `wantRestOfBody()` before `complete()` whenever the connection is reusable, unsent and streamed and the caller has not finished the body. After that the answered-early path always sets `answeredEarly_` and calls `sendBody`. This keeps the early pool return for fully written requests as it is. It is better than holding back the answer until the body arrives, because callers must see a 401 or 413 immediately.

Once a streamed body is waited for after the answer, a wrong length matters. Too many bytes would have the server read the excess as the next request. Too few would leave it waiting. When `plan_.declaredLength` is set, `sendBody` checks `streamedHanded_` plus the new bytes against it. A body that is too long fails as soon as it overshoots; one that is too short fails once it finishes. The new `bodyLengthMismatch` fails the exchange with a parse-failure network error if the answer has not come yet. If the answer has already come, it leaves the exchange without reuse, so the delivered answer stands. A body given up through `failBody` must never end as though whole, for example with a chunked terminator. Probably `takeBody` should report finished only when the body was not failed, so the connection waits for the abort instead.

An answered-early connection whose rest of the request is all in hand (`finishingRequest`) can also carry the next transaction. I allow this only when nothing is already queued on it, it is not marked to close, it serves the transaction's account, and the rest is at most a small inline limit. A server that wants the connection kept reads that rest at once; one that does not must not stall the next request for long. `leaveExchange` then begins the waiting transaction unless it has finished meanwhile. `close` hands the waiting transaction back to the core to dispatch. I will give the inline limit its own constant, `kInlineBodyLimit`, and use it in `sendHead` as well, instead of `kWriteChunk`.

A cancel without error while `finishingRequest` holds now lets the write finish. With `closeWhenIdle` it sets `closeWhenDone_`, which `leaveExchange` honours unless a next transaction waits, and `begin` resets it. Several other places need matching changes:
- `HTTPTransaction::wantsBody`, `failBody`, `cancel` and `release` must respect the wanted rest.
- `failBody` after the answer should only end the connection.
- `queuedBodySize` replaces `hasQueuedBody`.
- The header needs `canTakeNext`/`takeNext` and the extra `abortTransaction` parameter.
- Wherever the core dispatches, it still needs a look to call these.

Tests should cover:
- A streamed upload answered early with 413 that completes after the answer, with the connection reused for the next request.
- Content-Length overshoot and undershoot, both before and after the answer.
- `failBody` after the answer, where the answer stands and the connection closes.
- A request queued behind a small rest, then re-dispatched when that connection closes.
- Release with close-idle closing the connection after the write instead of pooling it.